The main function of linnet, the source-listing tool, does everything in one long block: it reads the arguments, opens the source, opens the listing, writes the numbered lines and checks the closes. The other tools are moving toward a main that reads as a short, commented list of steps, and linnet should match them. Its behaviour must not change: the same messages, the same order of opening, the same exit status. The file should also take the common header the same way the rest of the build does, not through a relative path.

Today main sets the tool name and builds the settings with a tab width of 8. It takes the options through linnet_read_options and picks the source and listing names from the words that follow. It opens the source with util_open_input, or falls back to stdin, reports 141 on failure and then sets the message location. Next it opens the listing through a small helper. That helper refuses to write over the source, using os_same_file and message 1470, and reports 378 when fopen fails. Back in main, out_file and out_name are set, so an early exit can remove an unfinished listing. It then calls list_write_source and checks the result, reporting 413 and naming either the output file or "(standard output)". The outputs are closed after that, and the input is closed only when it was named. All of this works. The problem is only that main mixes four stages, and a reader cannot see the order or the reason for it at a glance.

I plan to split main along the stages it already has: reading arguments, opening the input, opening the output and closing. main then becomes five calls, each with a short comment. The output opener will take the whole settings and set out_file and out_name itself. That way the bookkeeping for an early end sits next to the fopen it protects, and main no longer has to remember it. The comment on that function should say that a named listing stays unfinished until the close. I am copying the style the other tools now use. I considered leaving the old helper that took two names and only wrapping the rest, but then out_file would still be set in main, away from its reason.

The order has to stay exactly as it is. The source is opened before anything is created, so a missing source never leaves an empty listing behind. The same-file check runs before fopen, so the source is never truncated. The stdin and stdout paths must still skip the same-file check and skip the fclose of an input that was never opened. The include moves to plain "common.h". That probably needs the common directory on the include path for this target, and I need to check the build files to confirm it.

Tests should pin down the observable behaviour. Naming the same file as both source and listing must give 1470 and leave the source unchanged. A missing source must give 141. An output that cannot be opened must give 378. A failed write to standard output must still name "(standard output)". On a clean run, the exit status and the listing must match what the tool produces now.